Controls whose text style names "Lucida Grande" or "Lucida Grande Bold" look wrong on this platform. That face isn't installed, so "Lucida Grande" becomes a request for a missing family, and "Lucida Grande Bold" is always drawn bold even when the style's Bold is off. That text then can't read as regular beside a bold heading. Both names should render in the system face, bold only when Bold says so.

FontFor handles a few special names. "SmallSystem" gets a default size when none is given. "Lucida Grande Bold" keeps the system face but forces bold to true. Any other non-empty name apart from "System" is passed to setFamily. So plain "Lucida Grande" asks Qt for a family it doesn't have, and what Qt substitutes is up to it. The "Bold" in the other name overrides the style's own Bold. I'll treat both names as the Mac interface face: keep the system font and take weight from style.Bold alone. I'll leave a comment saying why, because an empty branch otherwise looks like a mistake. Mapping "Lucida Grande" through setFamily to some fixed family would tie us to whatever fonts a machine happens to have.

Separately, WatchTextStyle needs external linkage, probably so other code can watch styles. So I close the anonymous namespace before ApplyFont and mark ApplyFont static, which keeps it internal. Any header declaring WatchTextStyle still needs a check. Tests should pin down that both names give the system family, that weight follows Bold with Bold off giving a non-bold font, and that other named families still reach setFamily.